CSV import today always treats a file's bytes as Windows-1252. A UTF-8 file without a byte-order mark, for example one saved by a spreadsheet, therefore gets its accented and non-Latin characters mangled in both the headings and the data. The import should take a file as UTF-8 when it starts with a UTF-8 byte-order mark or its bytes are well-formed UTF-8, and as Windows-1252 otherwise. In every case each character must be kept, and none may become a replacement character.

The text codec can already convert Windows-1252 to UTF-8 with cp1252ToUtf8, and it has an isContinuationByte helper, but nothing decides which encoding a file is in. I am adding a strict validator that checks well-formed UTF-8. A lead byte below 0x80 takes one byte, 0xC2–0xDF takes two, 0xE0–0xEF three, and 0xF0–0xF4 four. Any other lead byte fails, and so does a sequence cut short at the end. On top of that, the second byte is bounded to reject overlong E0 and F0 forms, the ED surrogate range, and F4 values past U+10FFFF. I am not writing a lenient decoder that replaces bad sequences with U+FFFD. Windows-1252 maps every byte, so falling back to it keeps every character.

The guessing function returns the bytes unchanged when they are valid UTF-8 or start with EF BB BF, and otherwise converts them from Windows-1252. The CSV importer should read the whole file through it, so headings and data are decoded the same way. Its limits should probably count characters, not bytes, and that still needs a look. Tests should pin down the BOM case, plain ASCII, a lone 0xE9 falling back, overlong C0/E0 sequences, ED A0 surrogates, F4 90 and a truncated tail.